The C++ sources do not follow one layout. Include lists are only partly sorted. Long expressions break after a binary operator in some places and before it in others. Continuation arguments are sometimes indented by a fixed step and sometimes aligned with the open parenthesis. Trivial one-statement functions and switch cases take several lines in some files and one in others. Lambdas passed as arguments are wrapped in different ways. I want the whole tree, including the benchmark program, to follow one consistent, tool-enforced style. Reviews should then show only real changes, and anyone running the formatter should get no churn.

This benchmark file works correctly but does not match the layout the rest of the code is moving to. Its system includes are almost alphabetical, except that `<ctime>` and `<spawn.h>` sit after `<string>`, apparently added later. The CPU-time helper that sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_CHILDREN, ...)` breaks its long sum after the `+`. The argument lists in `Print`, in the per-size timing `printf` and in the aggregate `Print({...})` calls continue on a fixed four-space indent rather than under the open parenthesis. The `sets` initializer packs two entries on its first line. The `Seconds` call that times `Build` has its cleanup lambda tangled across the argument list.

Nothing is functionally wrong, so the cause is stylistic drift. The same drift shows up elsewhere. The POSIX file-platform source breaks `&&` and `^` chains at line ends, and both it and the Windows one spread `case X: ...; break;` over three lines. Their one-line wrappers such as `sync`, `remove` and the three-argument `replace` take four lines each. The stream tests wrap a watchdog lambda in an extra level. I want one rule set applied mechanically: sorted includes, binary operators starting the continuation line, continuations aligned to the opening bracket, short functions and short case labels kept on one line, and one entry per line in a braced list that doesn't fit.

I could hand-edit only the spots that look worst, but that invites the drift back. It is better to reformat every affected file in one pass with the formatter, so later edits stay stable under it. Running it over the benchmark, the platform file code and the tests together keeps the churn in a single, purely cosmetic change. Reviewers can then check it by confirming that nothing but whitespace, line breaks and include order moves.

There are a few things to watch. Reordering includes is harmless here because the headers involved, `<ctime>`, `<spawn.h>` and the standard library ones, stand on their own. Moving `<spawn.h>` between `<functional>` and `<stdexcept>` changes no meaning, and the `sys/` headers and `<unistd.h>` keep their place. The `getrusage` sum keeps the same operands and grouping, so the returned seconds value is computed identically. In the `Seconds` call, the work lambda, the cleanup lambda that removes `created` and calls `::sync()`, and `set.repeats` must stay in the same order. In the `sets` vector, each `Set` keeps its label, count, sizes and repeats unchanged. The same holds for the platform code: the Windows error-to-errno mapping must keep every case and its target value. The `MoveFileExW` flags and the `CreateFileW` arguments must be unchanged.

Nothing outside formatting should need to change. Any call sites or headers these files touch are not affected by layout. If the formatter configuration isn't yet committed alongside, it probably needs to be, so that the next run reproduces this layout rather than reverting it. Any CI format check would need a look to make sure it uses that configuration.

There is no new behaviour to test. What matters is that everything still builds on both platforms and the existing tests pass unchanged, including the stream tests with the reflowed watchdog. Running the formatter a second time over the touched files should produce no further edits. The benchmark's printed rows should keep the same format strings, so its output stays comparable with earlier runs.